Now that Help opens an HTML Help window, that window runs in the calculator's own thread. Keys pressed there, such as digits or letters typed into its search field, can be caught by the calculator's keyboard shortcuts and never reach the help. The help window should keep its own keys.

The message loop in WinMain sends every queued message through TranslateAcceleratorA against mainWindow, except WM_SYSKEYDOWN. It only calls TranslateMessage and DispatchMessageA when the table does not match. With WinHelp this was harmless, because the help ran as its own program. HTML Help, loaded from hhctrl.ocx, creates its window in our thread, so its keystrokes pass through this same loop. Any key the table maps runs a calculator command instead of reaching the help, and typing into the help becomes impossible.

The fix is to skip the accelerator step for any message whose hwnd is neither mainWindow nor a child of it (IsChild). Those messages go straight to translate and dispatch. Keys on the main window and its children still get the shortcuts, and the existing WM_SYSKEYDOWN rule stays. A message with a null hwnd now also skips the table, which is probably harmless but worth a look. I keep the comment next to the condition, because the reason for it is not obvious. A test should give keys to the window the help opens and check that no calculator command runs. It should also check that the same keys on the main window still act.